The search benchmarks hard-code a result limit of 200, separately from the page size the history list model actually requests. If the model's page size changes, the benchmarks quietly measure a different workload than the UI runs. They should always mirror the real query size.

BM_Search and BM_SearchInPeriod each build a journal::JournalQuery, open a read-only Journal over fullJournal(), set the text (and for the period case a one-month date range), and set query.limit to a literal 200 before timing journal.search(query). That literal is a copy of the page size the list model uses when it fetches results. Nothing ties the two together, so the number can drift. The fix is to include JournalListModel.h and use the model's page size constant in both benchmarks. I prefer this to a benchmark-local constant, because a local constant would still be a second source of truth.

This probably needs JournalListModel to expose a public static kPageSize that the model itself uses for its fetches. I still need to check that header and make sure the benchmark target links or includes it. The labels and search strings stay the same. Only the limit's source changes, so the results should still compare with earlier runs as long as the page size is still 200.